When the client talks to the audio processor over HTTP, it keeps reading a reply for as long as the device keeps sending. A faulty or misbehaving device, or something else answering at that address, can stream an endless or huge body, and the app buffers all of it. That means memory that keeps growing and a UI that waits on it. Command replies and the console-page probe during discovery should have a sensible size ceiling. Past that ceiling the connection should be dropped and the transfer logged, and the user should get a plain message that the device answered with abnormally large data. It should not be reported as a timeout or a parse error.

Today `postJson`, `postLive`, the DEVICEINFO query in discovery and the probe GET all hand the raw `QNetworkReply` to `waitForReply` or a `finished` handler. `takeExchange` then calls `readAll()` on whatever has piled up. Nothing caps how much Qt buffers, so a peer that keeps sending makes the reply grow without bound until the transfer timeout or the device stops. `endsBeforeAnnouncedLength` only catches a short body. It never catches one that is too long.

I want one wrapper that every call site can apply right where the request is made. It would take the reply and a byte limit and return the same reply, so `waitForReply(limited(network_->post(...), limit), timeoutMs)` reads naturally and the call sites barely change. The limits themselves belong in a shared header, probably `MessageLimits.h`, next to the level-socket limit. There would be one limit for command replies and a larger one for the console page.

The check has two triggers. `metaDataChanged` catches an announced Content-Length that is already over the limit, before any body arrives. `readyRead` catches a body that grows past the limit whether or not it was announced. I compare `qMax(bytesAvailable(), announced length)` against the limit. When it is exceeded I set a property on the reply, log a warning through `sntWarning`, and call `abort()`, which drops the buffered data and closes the connection. The property also stops a second abort and warning if both signals fire.

Checking on `readyRead` is not enough by itself, because Qt's network thread could keep pulling data in between signals. So I also call `setReadBufferSize(limit + 256 KiB)`. With a bounded buffer Qt stops reading from the socket, and the rest of a flood waits at the peer. The buffer can fill up to a block short of full, so the margin has to sit well past the limit to guarantee the check fires first. A buffer exactly at the limit might stall a reply just under it. I prefer these signals over a `downloadProgress` handler or counting after `finished`, because those would either duplicate the same logic or act only once everything is already in memory.

After an abort, Qt reports `OperationCanceledError`, and `takeExchange` already maps a cancelled operation to the timeout text. So the cut check has to come first in `takeExchange`. If the property is set, the error becomes the new too-large message and the function returns before reading the body or looking at status. That early return means `deleteLater()` has to move to the top so the reply is still freed on that path. That is fine, because deletion is deferred. `postLive`'s `finished` handler goes through `takeExchange` too, so it gets the same message and its rollback logic is unchanged. The discovery probe only needs the cap, since its result is judged elsewhere.

A test should pin down several cases. A simulated device that sends a body larger than the command limit, with and without Content-Length, should produce the too-large error rather than the timeout text, and the warning should be logged. A reply just under the limit should still parse normally. An announced oversize length should be cut before the body is read.